When saving to a read-only ROM, the "Make it writable and save?" question makes "Make Writable and Save" the default, so pressing Enter quietly removes the user's read-only mark. Enter should mean Cancel there. Separately, Save As should propose a fresh name beside the ROM that does not already exist, not the ROM's own name.

Today the `choose` method on `MessageSink` takes a title, text and a list of buttons. `MessageBoxSink` always makes the first button the default and the last the escape button. For the read-only prompt the first button is "Make Writable and Save", so a reflexive Enter takes the mark off. I could reorder the buttons, but then "Cancel" would no longer be last, and the escape and close-box behaviour depends on it being last. So I give `choose` an extra `defaultButton` argument that defaults to 0, which leaves existing callers as they are. The read-only prompt passes 2. The implementation looks it up with `added.value(defaultButton, added.first())`, so an index out of range falls back to the first button.

The interface comment needs to say that Enter picks the default button. The recording test sink has to override the same signature and store the default index in its `Message`, so a test can check that the read-only question defaults to 2. Save As builds its proposed name in the form "<base> copy[ N].<suffix>" and takes the first name that does not exist yet. The test creates "ro copy.gb" first and expects "ro copy 2.gb" to be offered.